When debug level two can't redirect standard output or standard error, the log only says "could not be redirected." It never says which file was tried or why it failed. That makes broken setups, such as a file sitting where the data folder should be, hard to diagnose. The message should name the target path and the system's reason.

RedirectStandardStreams builds the qv4_stdout.txt and qv4_stderr.txt paths inside m_SavesFolder and calls RedirectStream for each one. On failure it logs a fixed string through LogString, so the computed path and the cause are thrown away. I'll switch both messages to LogFormat and append the OS path and std::strerror(errno). That needs <cerrno> and <cstring>. I'm reading errno straight after the failed RedirectStream call, before anything else can overwrite it. That only works if RedirectStream fails through a call that sets errno and nothing after it resets errno, so I still need to check RedirectStream.

The test DebugLevelTwoRedirectsStandardErrorLineByLine already puts a regular file at m_Folder/"data". I'll tighten it to expect the full message: the stderr path under that data folder, ending in Co/Debug Two/saves/qv4_stderr.txt, followed by ": Not a directory". That fixes both the path and the reason in place. The test should still check that the program exits with 0 and logs "Shutdown complete".